Producing the upgrade file and the numbered bootloader images only works from the window's two buttons, because the build steps live inside those button handlers. The orvelctl command-line tool needs to produce the same files, and they must match what the window writes byte for byte. The window's behaviour and messages should stay as they are: the same HEX error reports, the same "Invalid brand" refusal, the same save dialog and per-file lines. A bootloader image that fails to write should not be left half-written.

Today slotpushButtonCreateUpg builds the upgrade image step by step. It calls newUpgradeImage and readApplicationSection. It checks upgradeImageBrand only when the application section read cleanly. It then reads the external section and calls stampChecksums before asking where to save. slotpushButtonCreateBootBin reads the boot image, checks its brand and asks for prefix, number and count. It then loops itself: it stamps each serial into a mutable copy, names the file with bootImageFileName, and writes it with a plain QFile opened WriteOnly|Truncate. None of this can be reached from the command line, and a second copy in the CLI would drift.

The work moves into the service layer. For the upgrade, buildUpgradeFile in the upgrade image code returns the image together with the application result, the external result and a brandRefused flag. It keeps the same order: no brand check after a failed application read, and an early stop when the brand is refused. The window then only reports what came back. I keep writeUpgradeFile as the separate last step, because the save dialog sits between building and writing. For the bootloader I add writeBootImages next to stampSerial. It takes the image by value, so the caller's copy stays untouched and can become const. It returns per file the serial, the file name, the path, whether it was written and the error detail. Writing goes through CfgFiles::writeFileAtomically, so a failed write leaves no partial .bin. An empty folder means the current directory with bare file names, which is what the window passes, so its file names stay the same.

The window keeps its printed order per file: the serial, "New bootloader + serial:", the name, and the write error if any. The difference is that all files are now written before any line appears. The readWord and writeWord helpers and the brand readers can use qFromLittleEndian and qToLittleEndian while I am there. The QFile include is no longer needed in the window.

A test should run orvelctl against a generated HEX and compare the .upg and each bootloader .bin with what the shared functions produce for the window. It should cover a refused brand, a HEX error in each section, and a write into a folder that cannot be written.